A call waiting for its device response can only end by timing out, even after `disconnect()` or after the adapter is unplugged. With an unlimited timeout it waits forever. It also keeps holding the request lock, so the next `connect` hangs behind it. A second problem comes from bulk reads whose caller gave up: if the response arrives late, it announces data on the bulk IN endpoint that nobody reads, and the next bulk read gets those stale bytes. Wanted: a disconnect or device loss ends a waiting call at once with `SDK_ERROR_DISCONNECT`, and late bulk data never reaches a later read.

Today `requestMutex` is held by the calling thread for the whole request, and `disconnect` deliberately avoids it so that it does not block on a waiting call. That call still ends only when its timeout expires, which may be never. Meanwhile `connect` takes `requestMutex`, so a reconnect queues behind the stuck call. Nothing ties the reader thread losing the device to the waiting call either. I want the waiter itself to be cut off. `Impl` gets a `cutOff()` that forwards to `waiter.cutOff()`, and it is usable from any thread. Disconnect calls it, and the reader's connection-lost hook calls `waiter.cutOff()` directly. `requestLocked` then maps that outcome to `kDisconnect`, distinct from a timeout or a send failure.

I prefer cutting off to letting disconnect take `requestMutex` or shortening the timeout. Taking the lock would wait on exactly the call we want to end. The comment on `requestMutex` has to say that the lock is never taken by the reader or by disconnect, and why.

Late bulk responses need bookkeeping. Before a bulk read sends its request, the caller registers an entry holding the transaction id, the command code and the offset of the count field. On the reader thread, every non-notification message goes through `settleBulkRead` along with whether the waiter accepted it. A matching entry is forgotten. If the caller had already given up and the message announces data, the async layer is told to discard that many bytes before the next bulk read. The list lives under its own `outstandingMutex`, taken last, so the reader never needs `requestMutex`. I cap it at 16 entries and treat older ones as lost, so responses that never arrive cannot make it grow forever. At every connect, `dropConnectionState` clears both this list and the capability cache, because both belong to the previous connection.

Tests should pin down several things. A call waiting with an unlimited timeout returns `kDisconnect` promptly when `disconnect` runs from another thread, and a following `connect` succeeds. An unplug during a wait gives the same result. A bulk read that times out and is answered late must not corrupt the next bulk read's data. A disconnect that races with a request being sent is probably the trickiest case and deserves its own test.